Today the sh operator paints only axial (type 2) shadings and silently draws nothing for any other type. Shading patterns (PatternType 2) used as fill colours are not supported either. Documents with radial and other gradients come out blank in those areas. The sh operator and pattern fills should paint every shading type the parser can read.

At present opShFill saves state, clips to the shading's BBox if it has one, and sets the fill colour space. It then checks shadingType() == 2 and casts to AxialShading for doAxialShFill. Any other type gets the save, clip and restore, but nothing is painted. Now that the parser reads radial and other shadings, this switch is too narrow. I'm replacing it with a single paintShading(const Shading&) call. It will probably send axial shadings to doAxialShFill and the rest through Shading::paint onto a canvas.

doAxialShFill has to take a const reference so it can be called from the const dispatch. That code goes in a separate source file along with the shading-pattern fill and stroke paths, so this file only loses the type check. The header comment for this file also needs to point readers there.

Tests should check that sh with a type 3 shading actually marks pixels inside the BBox clip and nothing outside it. They should also check that axial output is unchanged.